When a preset folder contains a link to another bank inside the same preset tree, the scan reads that bank twice: once where it really lies and once through the link. Its presets then show up twice in the list. Each real folder should be read once, so each preset is listed only once.

Right now the walk follows every directory link that is not a loop. A bank named "Real" reached through a sibling link "Link" therefore gets read at both paths. The test expects the "Linked" preset under both "Link" and "Real", with six presets in total. The menu tests show the same thing: X and Y are expanded again through toY and toX. Links that fork repeatedly can make the walk read the deepest folders exponentially often. The cause is that only the current chain of ancestors is checked for loops, not every folder already read.

I want a folder that has already been read anywhere in the walk to be treated like a loop. It stays an empty entry and is never read a second time. That is better than dropping links altogether, because a link that leads out of the tree still has to be followed. I need to decide which path wins. "Real" is read where it lies, so the link becomes the duplicate. In this test "Linked" should come only from "Real" and the total should fall to five. The rename records that presets are listed once. The forking-links tests elsewhere should pin down that each real folder is read exactly once.